The list importer's line log leaves out the blank and comment lines that come before a file's heading, so the numbered report of lines has gaps at the start. Each logged line also lacks its original text. When reading fails, the message comes from the global errno rather than from the source's own error. The log should account for every line of the file and say why reading stopped.

Today ListImporter::step calls source->next, appends converted rows, and logs each outcome by source->lineNumber() with the problem text. Lines the source consumes before the heading (blanks and comments) never reach the log. When next returns false and the source has failed, the message comes from std::strerror(errno). That reads a global that other calls may have overwritten by then, so the source's own error() is the better place to get it. The source probably knows how many lines came before the heading only after next has found the heading. That is why I log them right after each next call, counting up to linesBeforeHeading() as NotData with numbers starting at one and no problem text. I do this before checking whether next returned false, so that a file that is all comments with a heading and no data still logs those lines.

I keep the count in countedBeforeHeading so the lines are logged once and not on every step call. That member has to be declared and reset where the source is opened, which still needs a look. log.add also takes source->lastLine() now, so the log signature must accept the text. A test should pin down that a file starting with a comment and a blank line before its heading logs lines 1 and 2 as NotData exactly once, and that data lines keep their numbers and carry their text.